When the wind board is on screen, the ticker along the top and the wind arrow over the map each run their own timer. So the window wakes and repaints twice as often as it needs to, in two separate passes. The compass also covers the strip above the map, so ticker frames and arrow steps repaint each other's areas, and moving the arrow redraws the empty boxes it passes through. While the ticker scrolls, the arrow should advance on the ticker's frames, at its own pace, so there is one wake-up and one paint. When the ticker stops, the arrow should keep moving on its own.

Right now WindCompass steps its arrow from TimerWind, a FormTimer whose timeout calls TimerWind_Timer directly. showWind sets the timer's interval and enables it. setPaused only suspends that timer. The ticker's TimerW_lbl runs independently, so with both active the board is woken by two timers whose intervals do not line up, and it paints for each. The compass widget's geometry also starts at the window's corner, so it lies over the strip above the map where the ticker draws. Shapes made by makeShape with no fill are full rectangles, so an arrow moving inside one makes the whole box redraw.

I don't want to slow the arrow down to the ticker's rate or change TimerWind's interval, because the sweep speed depends on the interval showWind picks. Instead the compass follows another timer. While that timer is ticking, TimerWind stays enabled but suspended, and on each frame the compass runs however many steps its own interval would have produced since the last one, measured with a QElapsedTimer. This needs FormTimer to report when ticks start and stop, so apply() should emit a tickingChanged signal when the timer's active state flips. The followed timer is held in a QPointer in case it is destroyed. Pausing and following both feed one suspension decision, and pausing wins. Separately, a mask keeps the compass off the area above 3600 twips, and unfilled shapes get a border-only mask.

Edge cases. TimerWind_Timer may disable the timer when a sweep ends, so the catch-up loop must check isEnabled on every step. After a long hold, such as a minimised window, a backlog of steps should not all run at once. If the gap is more than the larger of one second and four intervals, the compass takes a single step, the way a timer that missed its ticks fires once. The step baseline has to be reset whenever counting should start fresh: on showWind, on setPaused, when TimerWind starts ticking again, and when following begins while the timer was live. The main window wires the compass to the ticker's TimerW_lbl.

A test should use a fast sweep, north at 10 ms per step against the ticker's 110 ms, with the ticker running. It should check that TimerWind is enabled but not ticking, and that the arrow still advances by whole 8-unit steps. Then it should stop the ticker and check that TimerWind ticks again and the arrow keeps moving. The board test's expected ticking states need updating, because TimerWind no longer ticks while the ticker runs.